The benchmark for the Jet catalogue reader hardcodes everything about the catalogue file: the Chinese table and column names in its queries, the field positions it reads, the database password, the catalogue's file name and the table it hands to mdb-export. The updater, the fuzzer, the Jet tests and the catalogue writer each keep their own copies of the same values, so a rename or layout change can quietly break one of them. I want the benchmark to take all of these from the single shared description of the catalogue, so every tool agrees on the file format. Its behaviour and output stay as they are.

The benchmark writes the built-in catalogue bytes to a temp file. It then opens that file repeatedly with a literal password and runs `Fill`. `Fill` selects every row of the category table, collects field 1 as the roots, and queries the channel table for each root in reverse order, counting rows. The run fails if the count is not 26. Each pass also reads a snapshot and shells out to `MdbExport` on the channel table, and the final report labels that step with the table name. Every one of these is a string or index literal typed into this file. The same literals appear in the updater's `IsCatalogueFile`, the fuzz target, the tree test and `WriteCatalogue`, which is where drift comes from.

I'm moving the catalogue's layout into one header in `common`: the file name, the password text, the table and column names, the 1-based field numbers and the canned select statements. Each consumer then refers to it. `BuiltinCatalogue` also moves from the jetwriter tool folder into `common`, so a reader-side program like this one no longer includes a header from the writer tool just to get the embedded bytes. The include paths change with it. I could instead have added local constants at the top of this file. That would leave the other copies free to disagree, and the point is one definition that the writer builds from and every reader queries with.

The string forms need care. The queries are stored as views, and `TXT` is given `.data()`, so each constant has to be null-terminated. Literals are, but I'll keep it that way. The old per-category query carried the opening quote inside the literal. The shared statement probably ends at the equals sign, so I append the quote separately before `JetQuoteValue`, and the resulting SQL should be unchanged. The old category query had a trailing space. If the reader's parser is sensitive to that, the shared constant should probably keep it. That needs a look.

For the temp path I build a `std::string` prefix and add the file name. This compiles only if the file-name constant is a C string, or something else `std::string` can be added to, which it probably is. `Report` takes a `const char*`, so I build the label as a temporary string and pass `c_str()`. The temporary lives until the call returns, so that is fine. The benchmark still passes the channel table's name to `MdbExport` as before.

Behaviour should not move. The 26-item check and the open check stay as guards, so a wrong field index or a malformed query fails the run loudly rather than skewing timings. The tests that matter are elsewhere. The tree test builds the channel tree through the shared constants and should produce the same string as before. The updater's validity check should still accept the built-in catalogue. A catalogue written by `WriteCatalogue` must put each value at the column its field number names, so readers using those numbers get category, name and address back correctly.